The twelve exercise headings, record ids, launch titles and minimum-noun counts are each kept as separate parallel lists in several places: the log window, the records code, the main menu. They can silently drift apart. Each exercise's facts should be defined once and read by every window.

In the log window, Form11 keeps its own static kHeadings array of twelve UTF-8 strings and indexes it by loop position to label each list. The records code has an identical titles array alongside exerciseIds(). Form1 has a Launch struct with yet another copy of titles and minimums. Program looks up record ids by int(LogList) - 1. Everything relies on the same ordering staying in step in several files. Nothing checks that, so a rename or reorder in one place breaks the others quietly.

I move ScreenId and LogList, plus a per-exercise table, into a shared core header. Form11 then reads heading from exercises::all() in order. The loop still runs i from 0 to 11, so the table must list all twelve exercises in LogList order: Lesen, Bildwahl, … Galgen. The "Ergänzen" text stays UTF-8 through fromUtf8. A test should pin that order, and that headings match the earlier labels.